The reference-data page's free functions are named inconsistently. The functions that build the grid texts from the working data, parse a concentration cell and take the edited grids back into the data are in PascalCase. Helpers around them, such as cellValue, isDigit, setStoredFolder and selectionChanged, are in lower camel case. These three should become makeReferenceGridTexts, parseConcentrationCell and takeOverReferenceGrids, and every caller, including the tests, should use the new names. Behaviour, messages and journal events must stay exactly as they are. The mixed style makes the API harder to read and to search.

Right now the reference page's header declares MakeReferenceGridTexts, ParseConcentrationCell and TakeOverReferenceGrids in PascalCase. Yet the same source file's internal helpers, cellValue and isDigit, are lower camel case. The main window core's setStoredFolder and selectionChanged follow the same lower camel style. The project is moving its functions toward lower camel case. Among the other renames in this step, the number formatter becomes formatGeneralNumber, the state image's folder setters become setCalcFolder and the rest, and the core's CreateLists, SelectItemRule, CurrentList, PageHasReport and MainWindowCaption go the same way. These three reference functions belong in that same step.

I rename them outright rather than adding lower-case wrappers or aliases next to the old names. Keeping both would leave two spellings for one function, and the mixed style would survive. The callers are few and all inside the project: the definitions and the internal uses in the source file, the fuzzer's round over grids and take-over, MainWindowCore::PageControl_MainChanging, and this test file. The compiler finds every one, so there is nothing to gain from a transition period.

Some names stay untouched in this step. CheckDuplicateNames, CheckMissingSynonyms and CheckMissingConcentrations keep their spelling for now. So do SaveReferenceData, PostJournalEvent, EnablePrintControls and the PageControl_Main handlers. The handler names probably follow the form's event naming, and I don't want to widen this beyond the functions already picked.

The test file only changes its calls. Its fixture helper returns makeReferenceGridTexts of the synonym-filled data. GridsShowTheWorkingData builds the grids, checks the general-format texts ("0", "12,5", "1E-6") and the CH4 formula, and then parses the shown "1E-6" cell back to 0.000001. TakeOverPostsEventNineOnLeavingThePage checks that leaving the page posts two events, the second being code 9 with its concentration message. Leaving again while the difference lasts posts two more. Closing the window posts nothing, and going back to the loaded data posts nothing either. AFailedCheckStopsTheTakeOverWhereItStands checks three things: the missing-synonym message is returned before anything is taken over; after the synonym is fixed, the missing-concentration message comes back with the synonyms already taken over; and the concentrations are left at 0. None of these expectations change. That is the point: the renamed functions have to behave identically.

The main edge case in a pure rename is a caller I miss. A missed call in C++ fails to link or compile rather than silently calling something else, as long as no other overload or same-named function can catch it. I still need to check that no leftover declaration with the old name lingers in another header. The fuzzer also needs a look. It may build under a separate target that a normal test build does not compile, so I should build it explicitly.

The existing tests are what should pin this down. They must compile against the new names only and pass with unchanged assertions. That confirms the grid formatting, the cell parsing, the check order with its early stop, and the event 9 posting on LeavePage and not on CloseWindow all survive the rename. No new test is needed, because no behaviour is meant to change.